The test that starts two copies of the demo engine together on one user's folders covers only a single account. Every pair runs on the test's own folders, one pair after another. That leaves a gap: we never check what happens when several users, each with separate config, state, cache and data folders, start their copies at the same moment. Whatever coordinates the two copies could interfere across accounts, or count one user's starts or purchases in another user's saves, and the test would not notice. I want the test to run pairs for several accounts side by side. For each account it should check on its own that no files are damaged, every start is counted once, the level pack is bought once, and transaction ids are unique.

Today `ShareTheUsersFoldersOneAfterTheOther` runs `kPairs` pairs in sequence. Each pair forks two engines through `startEngine`, which always passes `--user g_work/user`, and the test's own XDG folders apply. After each pair it scans the log files for failures, the "Another copy of the game" wait message, the store purchase line and the "demo: start N" lines. Then `damage()` walks `g_work` under /user, /state and /config. At the end it checks that the starts are exactly 1..2·kPairs, that there was one purchase, and that the ledger in `g_work/state/demo/store-ledger.json` has distinct ids below `nextTransaction`. Everything is tied to a single home.

What is missing is concurrency across users. Whatever lock or wait the engine uses might be keyed too broadly, so that one user's copy waits on another's. It might also be keyed too narrowly or mix up paths, so that saves land in the wrong account. A single-account test cannot catch either.

I'll give `startEngine` an optional home directory. When it is set, the child sets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subfolders of that home, and uses home/user for `--user`. I'm setting the variables in the forked child before `execl` so the parent's environment stays untouched; a setenv failure exits with its own code, 92, so it is distinguishable from the existing 90 and 91. I could have run each account in a separate thread with its own loop. But rounds are simpler: in each round one pair starts per account, all 2·kAccounts processes are collected with a single `waitAll`, and codes are indexed as 2·a+i. With that design, the 120 s `kPairBudget` now guards a round rather than a pair, so its comment needs to say so. `kPairs` stays as the total, split into kPairs / kAccounts rounds with five accounts. A static_assert makes sure the split is even. Both values of kPairs in the file are 10 and 50, so each account gets 2 or 10 rounds.

`damage` and `ledgerIds` need to take the home, and `damage` defaults to `g_work` so other callers keep working. Logs move into each account's home so the accounts don't overwrite each other, and I create the home with mkdir 0700 before each round. Repeated mkdir just fails harmlessly with EEXIST. I'm not creating the XDG subfolders myself. I expect the engine to create them as it does for the test's own folders, but that still needs a look. The damage scan only covers /user, /state and /config, so cache and data stay unscanned as before.

State per account goes into a small struct holding home, starts and bought. The waited count and failed runs stay global, since they're only printed. The summary print splits into one global line and one line per account.

The assertions that matter are now per account. Starts sorted must equal 1..2·kRounds, which shows each account counted only its own starts, none lost and none shared across accounts. The pack must be bought exactly once per account. Ledger ids must be distinct and below that account's nextTransaction. Every failure message carries the account home or "account a pair r" so a failing account is identifiable. The wait count stays printed rather than checked, since the existing comment notes it depends on load and the next test checks the wait itself.